In the history DataLog window, the one-day checkbox is placed over the caption line of the frame next to it. The checkbox is meant to sit in the leading blanks of the caption so the word "วันที่" stays visible. Instead it can cover the start of that word, so users cannot read what the frame is for. The checkbox should stay on the caption line as designed, but end before the first letter of the word under any style and font. A regression check with a screenshot should guard this.

The frame `Frame2` in `DataLog` has a title that begins with blanks, and `Check2` is placed over the frame's caption so that it appears to sit inside the title. The window's form probably fixes the checkbox's position and size in pixels. Whether the indicator stays inside the blanks then depends on how wide the style draws the label and the spaces. When the blanks are narrower than the indicator plus its offset, the box overlaps the first glyph of the Thai word. I will fix the placement or the padding in the form and look at that file separately. This file needs a test that fails whenever the overlap comes back.

I do not want the test to compare against hard-coded pixel values, because those change with the platform style and font. I will ask the frame's style where it puts the label: a `QStyleOptionGroupBox` set up from the frame with its title, alignment and the frame and label subcontrols, passed to `subControlRect` for `SC_GroupBoxLabel`. Then I add the width of the leading blanks, measured with the frame's own font metrics, and map the result into window coordinates. That gives the x position where the word starts. On the checkbox side I ask the style for `SE_CheckBoxIndicator` and map its right edge into the window as well. The indicator's right edge must be strictly less than the word's left edge.

There are edge cases to guard. If someone trims or edits the title, the measurement no longer means anything, so the test asserts there are exactly five blanks. A simple fix is to move the checkbox left of the frame, and a second check rules that out: the checkbox's left edge must not be left of the frame's left edge. I will also save a cropped screenshot of the frame corner so the result can be checked by eye.